The front-end picture test leaves out several screens that players can now reach, so nobody can check them by eye at each window size. There is no picture of the painted title with a kicked player's reason on it, none of the connection screen after an update download or archive fails, and none of the classic title showing the longest user name and kick reason. Also missing are the account screen for a signed-in player with a long screen name and e-mail, and a room lobby where the sides are even. Add these so layout slips at small windows show up.

This test builds a list of named drawing callbacks, draws each one at every size in the size list, and writes a PNG per screen and size. After the list it paints the menu art for the painted title and saves that too. The painted title picture today holds only the art. A kicked player landing there sees nothing about why, because the painted title has no panel to carry the kick box that the classic title draws. The title-notice code now gets a way to draw the kick box near the window's foot, stacked above any account notice, and this picture needs to show it.

For the painted title, I keep the art draw as it is. Then, before saving, I open a UI frame with `ctx.BeginFrame(size[0], size[1], Away())` and call `DrawPaintedTitleNotices` with a `GameSession` marked kicked and given the longest kick reason. I close the frame and save. I pass an empty `net::AccountClient`, so the picture shows the kick box on its own at the foot. The two-notice stacking is already covered by the title-notice test, which asserts the heading lies below the window's middle. That gives a geometric check, and this picture lets a person judge how it looks.

The connection screen is the other gap. `menu::DrawConnectionStatus` can carry an updater status, but no picture shows it failing. I add one with a short server address and a plain download-mismatch sentence. I add a second with the long Frankfurt-style host name and an entry from `uitest::LongestUpdaterFailures()`. The layout test now takes its longest messages from that same helper, so I include its header here rather than copying the sentences. That keeps both tests drawing the same worst cases. I take index 3, which I believe is the refused-archive sentence. I still need to confirm that against the helper, since the picture's name promises it. Both calls use the same progress figures, so only the server and message differ.

Names come next. The layout test now uses the longest user name the game accepts and the server's longest kick reason. I draw `menu::DrawTitleScreen` with those same values so the picture matches what the fit check measures. For the account screen I build a separate signed-in `AccountClient` with a long screen name, a long e-mail, and some bux and elo. I pair it with its own fresh `AccountForm`, so the create-mode form used by the existing account picture is left alone. The e-mail here is shorter than the layout test's extreme one. A picture only has to look plausible, and the layout test already pushes the limit.

The even-sides lobby needs its own `GameSession`: the player in seat one against a single bot, put in the room with `lobbytest::PutInRoom`. Like the existing room picture, it sets the lobby page to the room page before drawing, so the picture shows whatever the lobby displays when neither side outnumbers the other. I give it no lobby notice, so only the sides show.

These pictures assert nothing. Their job is to make every new state visible at every size, including the smallest window. The real constraints live elsewhere. The layout test checks that text fits with the longest updater failures on both screens. The title-notice test checks that the painted title says the kick heading and reason, keeps them inside the window, and stands them above the account's notice. The new includes, `client/title_notice.h`, `ui/connection_status.h` and `updater_failures.h`, are all the file needs beyond what it already pulls in.